Compiling scripts is slower than it should be because name lookups are slow. The lexer already knows each identifier's hash, yet every built-in lookup hashes the uppercased name again through a general-purpose hash map. Built-in lookup should be able to reuse the token's hash so compilation gets faster, and existing callers must keep working.

Right now FindBuiltin builds a static std::unordered_map keyed by string_view, mapping each name in Builtins() to its index. Every call hashes the name again and then walks the map's buckets. The parser probably calls it for many identifiers it can't resolve, and the lexer is about to hand out a hash with each identifier token. So the work is done twice. The parser and the engine's host index are moving to a shared name table. I'll build the builtin index on that same table: size it from Builtins().size(), fill it with Set, and expose an overload that takes a precomputed hash.

The one-argument FindBuiltin should stay and forward with NameHash(upperName), so callers that don't have a hash don't change. The contract is that the hash passed in must equal NameHash of the already-uppercased name, and I'll say so in the header. If the two disagree, Find will most likely miss. A test should check that both overloads give the same index for every builtin, and -1 for an unknown name.